The reported playback position is not held to the moment the device's clock was actually read. When the device clock is read with the lock let go, or the time moves on between reanchoring and setting the new anchor, the position can run ahead of what was played or fall behind the device's own clock. A reading taken while new audio is being queued can also be cut back to the older queued amount. The position should stay true to the device at all times: never ahead of elapsed time and never behind the device. Player displays and end detection rely on this.

Today `ReadDeviceClock` lets go of the lock, asks the device for `PlayedFrames`, and takes the lock back. `ReanchorClockLocked` then calls `now()` on its own and extrapolates from the anchor to that moment. That time is later than the frame count it is paired with: it includes the wait for the lock and whatever the device call cost. Any position extrapolated from it is therefore a little ahead of the reading. `AnchorLocked` also calls `now()` for itself. In `LeaveDevice` and in the out-of-memory path of `Feed`, the position is computed at one instant and anchored at a later one, so the gap between the two calls is lost from the clock. With a test clock that advances between calls, the error becomes visible.

My fix is to take the time once, just before the device is read, and carry it with the reading. I am adding a time field to `DeviceClockReading` whose comment says it sits just before the reading. `ReadDeviceClock` fills it in after unlocking and before `PlayedFrames`. When there is no device clock to read, it simply stamps `now()`. `ReanchorClockLocked` uses `reading.time` instead of calling `now()`. `AnchorLocked` takes the time as a parameter, so the place that anchors can use the same instant it reanchored at. I could leave `AnchorLocked` calling `now()` and only fix the reanchor, but then `LeaveDevice` and the `Feed` memory-failure path would still compute and anchor at two different times. Passing the time through makes each pair consistent. Taking the time before the read, not after, errs on the side of the position being behind rather than ahead. That suits the cap against what the device was given.

The other callers of `AnchorLocked` have no reading and simply pass `now()`: `Start`, `Decode`, `ServeOutput`, and the fallbacks in `TryDevice`. The reanchor in `TryDevice` gets a reading stamped with `now()`. The later `AnchorLocked(from, now())` after `Fill` and `Start` still takes a fresh time. That matches the device starting from `from` at that moment.

The second problem is in `Fill`. `ReanchorClockLocked` caps the position at what was queued on the current device, so the clock cannot pass what it was given. If another thread reads the device clock while `Fill` is inside `Queue`, the frame count may already include the new block. The cap, though, probably still reflects the old `segmentQueued`, which would pull the position back behind the device. So when the target is the current device, I raise `segmentQueued` to `writeCursor + bytes - segmentBase` under the lock before calling `Queue`. For a fresh device that is not yet current, no reader can see it, so nothing needs updating there. I still need to check how the existing update after a successful `Queue` and the failure path interact with counting early. If `Queue` fails, the device is left anyway, and `LeaveDevice` resets `segmentQueued` to 0.

Edge cases: a device whose `PlayedFrames` throws still returns a reading with a time, so the anchor moves consistently. In the memory-failure path, the same `time` now feeds both the reanchor and the new real-time anchor, so `sourceEnd` and the anchor agree.

In the tests, `Step` should not advance the clock while a started device has not yet been taken up as the position clock. Otherwise time moves between the device starting and the anchor being set. It should report false rather than assert, so `FollowToTheEnd` can fail with the position it got stuck at. The test should pin down that across plain devices, a device whose clock steps back, and one with a broken ready event, the position never decreases. It should also never exceed the elapsed test-clock time plus the lead.